The map-input header declares its types and functions at global scope, beside the shared I/O names such as InputFile and RecordStream. That makes collisions likely as the tool grows, and it hides which part of the code owns each name. The map-data reading API and the common I/O layer should each sit in their own namespace. The code that uses them should still build and behave as before.

Today this header puts MapFault, MapInput, StartMapInput, ForEachMapPoint, EndMapInput, FinishMapInput and the rest straight into the global namespace. It also names InputFile, RecordStream and kRecordBlockBytes unqualified, because those live at global scope too. I want the whole header wrapped in a mapdata namespace. The common I/O pieces are moving into a common namespace, so this header has to spell them out as common::InputFile, common::RecordStream and common::kRecordBlockBytes. That includes the default argument of StartMapInput and the stream member of MapInput. The template ForEachMapPoint falls inside the wrapped region as well.

I could put using-directives in the headers instead. That would pull common into every file that includes this one, which defeats the point. So the headers use qualified names, and each caller (the zmtool subcommands and the tests) lists explicit using-declarations for what it actually touches. That keeps each dependency visible. The companion source file for this header still needs a look, so its definitions land in mapdata and don't become new global overloads. If that goes wrong, the link fails rather than the compile. Nothing about behaviour should change. The existing reader tests passing unchanged, apart from their using lines, is the check that the move is purely about names.